The host object today owns only documents, Cos objects and streams, so plug-ins cannot reach page, font, page-content editing or viewer services through it. We want the host to own those subsystems too and register their operations, so plug-ins that call them work.

Right now the host class holds the callback registry, error state, tables, documents, Cos objects and streams. Only the core and Cos operation tables get installed in the constructor. I need four more owned services: pages, fonts, page content and the viewer. Each gets a forward declaration, a unique_ptr member, an accessor that returns a reference like the existing ones, and construction in the initializer list. The constructor then calls the model, font, edit and view install functions alongside the existing two. Including those install functions probably means pulling in a shared operations header instead of the core-only one. Forward declarations keep the header light and fit the existing pattern, so I prefer them over full includes.

Teardown order needs care. The destructor resets members explicitly so that whatever names documents goes before the documents. I tear down the viewer, content, fonts and pages first, in reverse order of construction, and only then streams, Cos objects and documents. A test should construct a host, check that each accessor returns a usable object, and check that destruction runs cleanly with no document freed while something still refers to it.